The same status-bar panels are named twice today: once through the transfer code's own panel names and once through the main window's aliases, which call the step panel "Progress". The table count also has a state-specific duplicate. Callers should use one shared set of panel names and the single configuration table count, so the indices and limits cannot drift apart.

Right now the transfer header declares its own panel namespace with Link, Step and Exchange, and the main window layers aliases over it under different names. The step panel is called Progress there, which hides the fact that it is the same panel. The soak harness points its session's StatusPanel at TransferPanel::Exchange. In readTableState it checks the destroyed-flags slice against TableStateTableCount, a separate constant for what is really the configuration table count. I am dropping both panel namespaces in favour of one shared Panel set with Link, Step and Exchange. I am also using ConfigTableCount wherever the table-state code loops or slices.

In this file that comes down to two spots. The StatusPanel setup moves to Panel::Exchange. The slice comparison moves to ConfigTableCount. The expected value is still built from sim_.destroyed(), and a mismatch still raises the same message. I still need to check that the slice length matches the size of that flags array, and that the soak operator's Exchange filter lines up with the new name. A test should pin that the table-state read is compared over exactly the configuration table count, and that the end of an exchange still reaches the observer through the Exchange panel.